On a touch screen, or with the mouse, a vertical drag that happens to start on a slider's track moves that slider before the page scrolls. The character level, refinement or an artifact level jumps to wherever the finger landed, and the build silently changes. Starting a scroll on a slider should only scroll: nothing in the build changes, no popup opens, and no keyboard focus mark appears. The same should hold for other controls a drag may begin on. Sideways handle drags and plain clicks or taps on a slider must still work as before.

Today TrackSlider takes the press and accepts it. On every mouse move it sets the handle from the pointer's x, snapped where the slider snaps. The only check on direction is whether the sideways distance has passed the style hints' startDragDistance, and that check decides only setKeepMouseGrab. So the first small moves of a vertical drag already call moveTo with the track position under the pointer. That emits moved() and changes the stored field before the enclosing Flickable passes its vertical threshold and steals the grab. A drag that begins on the track, far from the handle, therefore rewrites the value. The release path also moves the handle to the release x. That matters whenever the slider still holds the grab at release.

The fix I want is to let a press decide nothing until the pointer leaves the threshold. I'll track what the press has become in a small state: undecided, handle, or scroll. It is reset on press and again on release or ungrab through one endPress helper. Vertical travel past the threshold marks it a scroll, and the handle stays put. Sideways travel past the threshold, while the vertical travel is still within it, marks it a handle drag and keeps the mouse grab, and from that move on the handle follows the pointer. A release that never decided is a click or tap and puts the handle at the release point. A release after a scroll moves nothing. I'm choosing this over simply lowering the sideways threshold or relying on keepMouseGrab, because any handle movement before the Flickable decides already changes state. Deciding first is the only way to make that window harmless. The header comment should say this, including that touch reaches the slider as synthesized mouse events and follows the same rule.

There are edge cases. A press right on the handle, followed by a slight sideways wobble within the threshold and then a vertical drag, should still scroll. That is why the enemy-level case begins 3 px right of the handle's centre. A Flickable that takes the grab triggers mouseUngrabEvent, which must clear the pressed look and the decision. Otherwise a later release arrives to a stale state.

The other controls (dropdowns, set cards, option chips, section headers, drawer entries, the sub-stat editor's arrows and its sliders inside a popup) probably already yield to the Flickable. I'll cover them in the same test so none of them regresses. They also must not leave a visible keyboard mark: a KeyMark shown, visualFocus, a focusRing, or a sectionHeader border.

For the test, I'll add a data-driven drag of 200 px upward, by the mouse and by a touch device, for each of those places at 420x800. The flower level is tested at 1280x800, where it sits in its column. Before the drag the test scrolls the control to mid-window, unless it is in a popup. It checks that a scrolling Flickable exists with room to move. It also snapshots the state JSON, the open popups and the shown marks. Afterwards it requires contentY to have grown by at least 50, no state field changed, the same popups open, and no marks shown. A second test pins the positive side: dragging the refinement handle to the right end stores 5, a click on the character level track at 30 stores 30, and a drag of the enemy level to between 57 and 58 stores 57. The touch device moves into a shared finger() helper.

Separately, the focus-ring pixel test grabs its "before" image right after a single frame, so a frame still in flight can spoil it. I'll wait until two grabs match, capped at 20 frames or 2 s. Failures will also name the item under the differing pixel.